An import into the configuration has two problems. When the file can be read but not replaced (a read-only mount, another user's file, mode 444), it exits 2, "can't read", which sends people looking for the wrong fault; it should exit 3 and say the file cannot be replaced and is unchanged. Worse, an import can replace the configuration while a qatsm run on the same site is loading or saving it. An import should wait for such a run, up to the QAT_RUN_WAIT limit a batch run uses, and otherwise give up with the file unchanged.

Today `import_command` opens the configuration with "r+b" and `Share::deny_all`. It holds the file until it is replaced, and any failed open is reported as `kConfigCantRead` with `why_not_opened`. The same exit and message cover a file another program holds, a file that is missing, and a file that opens only for reading. Only the first two are really read failures.

For the exit code I want a helper that runs on a failed hold. It saves errno, then tries a plain "rb" open with `Share::deny_none`. If that open works, the file is readable but not replaceable, so it fails with `kConfigCantWrite` and the message "can't replace '…' (strerror); it is unchanged". A sharing violation skips the probe: a held file cannot be read either, and `why_not_opened` already says "another program holds it". I have to restore errno after the probe. Otherwise `why_not_opened` and `strerror` would report the probe's result instead of the real failure.

The race with a run is the larger issue. Holding CONFIG does not stop it, because a run loads CONFIG and closes it, then saves later. An import that lands between the load and the save is silently overwritten. What a run does hold for its whole life is its session log in the archive work directory, opened "w+t" with `deny_all`. Batch runs already treat that file as the site lock. So the import should take the same file in the same mode. The log name should become a shared constant so both sides use one spelling. The work directory comes from CONFIG itself, so I read CONFIG once with "rb" and `deny_write` only to learn the directory. The real import then rereads it under the hold, so the first read being stale does not matter. The directory field may be a `%VAR%` reference. The expansion in `expand_directory_reference` belongs in a shared `expand_directory_variable` that both callers use, with the same rule that a path cut to fit becomes empty.

If the expanded directory is empty, or the open fails for any reason other than a sharing violation, no run can hold the log either, and the import proceeds. On a sharing violation I print a waiting line to stderr and poll once a second through `fs.clock()`, up to `run_wait_seconds()`. That function, and the 3600-second default it probably keeps, should move out of the run code so both share it. Using the file system's clock lets tests drive the wait with a fake clock. If the run still holds the log when time runs out, the import fails with a new `kConfigSiteBusy` exit, names the wait, and says the file is unchanged.

To release the site I delete the log while still holding it, then close it, as a run does with its own log. That order means a waiting run cannot grab the file in the gap and then have it deleted underneath it. The release happens whatever exit code the import proper returns.

Tests should cover three cases with a file system whose writable opens of the config fail. EROFS and EACCES should each give exit 3 with the exact message, and a sharing violation should give exit 2. In every case the config bytes must stay unchanged. A second test has the session log held, QAT_RUN_WAIT set to 5, and expects `kConfigSiteBusy` with the config untouched. It should also check that the site is let go afterwards. The exit-code documentation probably needs a look for the new code.